The in-memory test file system and shell only match names the ASCII way. Paths are lowercased ASCII-only, and environment variable names are uppercased with toupper. So a test that creates "C:\Café" and looks it up as "C:\CAFÉ" gets a different answer than real Windows would give. The same goes for any name containing non-ASCII letters. The fake should compare file paths, environment variable names and drive roots the way the platform does, so that tests exercise the same matching the production code relies on.

Right now `MemorySystem::Key` builds entry keys with `AsciiLower`, and environment keys go through a local `Upper` built on `std::toupper`. Only ASCII letters get folded. A path with accented or other non-ASCII letters therefore has a different key for each case, and the fake disagrees with the platform's own name comparison. I will route both through `FoldName`, replacing `Upper` with a thin `Folded` wrapper. The header comments need updating to match: keys are "folded" rather than lower- or upper-cased, `LowerText` covers every letter the folding knows, and the `shortcuts` map takes a link path in any case.

The catch is that a folded letter can take a different number of bytes than the original. `AddFolder` currently walks separator positions in the folded key and takes `path.substr(0, pos)` from the original path at those same offsets. `AddFile` and `AddLink` cut at `k.rfind('\\')` and apply that offset to `path`. Once lengths can differ, those offsets point at the wrong byte. So I will find separators in the original path, accepting either slash, and fold each prefix separately. Folding the whole key first and mapping positions back is what the code suggests, but it is fragile. In the same spirit, `IsBelow` should fold both strings whole before comparing rather than slicing the raw path at the ancestor's length, and `SamePath` should defer to `NamesEqual`.

Tests should pin down a few behaviours. A file added with a non-ASCII name is found under its other case. Parent folders come out with their original spelling even when folding changes the byte length. Environment lookups ignore case beyond ASCII. `IsBelow` holds when the ancestor and the path differ in case with length-changing letters. Trailing backslashes are still trimmed above the drive root.